When the user renames or moves a file in the panes, there is no way to rename by full path. Every rename today is relative to an open folder. A pane-level rename or move is needed on both Windows and POSIX. A move to another volume should fail with a clear cross-device error rather than silently copying, so that the caller can decide what to do.

On Windows, renameIn works inside an OpenFolder and ends by passing whether the mode is Replace to the underlying call. Nothing on the interface takes two plain paths, which is what the panes have when the user renames or moves something. The interface will gain a path-based rename, so the Windows file system needs one too. I am using MoveFileExW on the extended paths. I set MOVEFILE_REPLACE_EXISTING only for Replace, and I deliberately leave out MOVEFILE_COPY_ALLOWED. Without it, a move to another volume fails as "not the same device", which matches the interface's promise of cross_device_link. The panes probably handle that case themselves with the copier's copyOneFile. Windows has no exchange here, so Exchange returns operation_not_supported.

A test should check three things. NoReplace must refuse an existing target. Replace must overwrite it. A cross-volume move must come back as cross_device_link, which still needs a look at how lastNativeError maps ERROR_NOT_SAME_DEVICE. The POSIX and faulty file systems also need a path-based rename.